When the mixer window switches to a different unit, the output 1 and output 2 limiter thresholds can keep a stale value left from earlier editing. Each unit shown should start from its model's default limiter value (36.02 dBu for ZOR-ONE). The test should prove that this reset happens.

The test for showing a device checks that currentDevice changes and that the connection requests reach the simulated unit. It does not check the limiter state of the mixer data. So if showDevice carries output1Limiter or output2Limiter over from an earlier session or an edit, nothing catches it. The window now builds a LimiterUiController that reads data->output1Limiter and data->output2Limiter, and the data controller is given a limiter listener. That makes a stale value visible on screen, and a regression there would be easy to miss. I want the test to pin the behaviour down, not only to trust that resetting the mixer data on a device switch happens to cover the limiters.

To do that, I dirty output1Limiter by setting it to 20.0 dBu just before calling showDevice. Afterwards I assert that both outputs read 36.02 dBu, the ZOR-ONE default. I dirty only output 1 and check both, so the check catches a missing reset on output 1 and an output 2 that was never set correctly. The assertions go right after showDevice and before the wait on received bytes. That way they test the immediate reset, not values that may arrive later from the unit. I still need to confirm that the default really comes from the unit's model and is not a single hard-coded value.